The quality tools convert radians to degrees with M_PI. That macro is not part of standard C++. It is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, so the tools can fail to compile there. The code should build with any conforming C++20 compiler, and the printed and returned degree values should stay the same.

The dds_quality tool prints a mean angle per decoded file. It computes angles / pixels * 180 / M_PI. The comparison helper angleBetween does the same, returning acos(...) * 180 / M_PI. M_PI comes from POSIX, not from the C++ standard. <cmath> only provides it on some platforms, or when a macro like _USE_MATH_DEFINES is set before the include. That makes the build depend on the platform for no good reason. I could add that define or write a local constant. std::numbers::pi from <numbers> is the standard double constant, though, and needs no preprocessor tricks. It does require C++20, and the build probably already uses that, but the build settings need a check.

I will include <numbers> in both files and replace each M_PI use. I should also search the rest of the project for other M_PI uses. The value is the same double, so the output does not change. A test should check that a known angle, for example between two orthogonal vectors, still comes out as 90 degrees.